The camera hotkey tests check the UI-thread delivery of a key press and release in one separate test. That test builds its own ini for a single binding and expects a fixed key index of 8. The parameterised ini cases, meanwhile, only check which bindings are loaded and that they are unregistered, never whether a loaded binding actually fires. I want each ini case to also prove its key reaches the UI thread as a press followed by a release, and that cases with no valid binding deliver nothing. The duplicate test should go.

Today `CameraHotKeyIniTest::LoadsBindingsAndUnregistersOnDestruction` writes an ini per `IniCase`. It checks each key's bindings against `c.boundKey`, expecting "OBS_KEY_F5+shift" only at that index. It checks the frontend hotkey count, resets the object, and confirms the hotkeys are gone. A separate `CameraHotKeyTest::KeyPressAndReleaseReachTheUiThread` repeats the setup for `Preset3HotKey`. It injects shift+F5, waits for two `hotKeysentTo` signals and asserts (8, true), (8, false) plus a UI-thread flag. So delivery is tested for one hand-picked binding, with a hardcoded index the ini cases already carry as `boundKey`. The broken-JSON and no-bindings cases are never asked whether a stray press gets through.

My plan is to move the injection into the parameterised test, between the count check and `hotKeys.reset()`, while the object is still alive. I connect to `hotKeysentTo` with the object as context. I record each signal as a pair, replacing the key with -1 when the slot runs off `qApp->thread()`. A single `EXPECT_EQ` on the list then covers order, key, press state and thread together. That avoids the separate boolean and the `ASSERT_EQ` on size, which would stop the rest of the case (the unregister checks) on failure. The expected list is `{{c.boundKey, true}, {c.boundKey, false}}` for bound cases and empty when `c.boundKey < 0`. The test name grows to say it also reaches the UI thread.

For timing I keep the existing bound: up to 100 rounds of `QTest::qWait(50)` until two signals arrive. The press comes straight from the injection, and libobs' hotkey thread produces the release once it sees the key is not held. For unbound cases the loop condition skips waiting entirely, so those cases check for an empty list right away. That keeps them fast but only catches a signal delivered directly, since without waiting no queued signal is processed. I accept that, since the later check after destruction already covers the stronger "must not reach it" claim. The injected combination is the same shift+F5 the bound cases load, so it lines up with the binding check above it.

The standalone test then goes away entirely, and nothing else in this file should depend on it. The other test files are being tightened in the same spirit, merging near-duplicate cases. The unbound instances, such as `BrokenJson` and `NoBindingsMember` with -1, now pin down that a malformed profile yields no delivery. The bound instances pin down the exact two-event sequence on the UI thread.